The estimate of which output frame is audible right now (the rendered position minus about two device buffers, plus the time since the last callback) exists only inside the audio-lock code. It reads global state and the live clock, so no test can check it without a real device. I want this math checkable on its own: it should lag two buffers, never go below zero, never run ahead of one buffer behind, and never go back.

Today audible_frame does everything inline when a device is open. It converts clk::ticks() - st.callback_tick to frames with frames_in. It subtracts 2 * callback_frames from st.engine.out_frame and adds the elapsed frames, capped at one buffer. It then takes the max with st.last_audible and 0. The rules are sound but tied to st and the clock. I plan to move this math into a pure function in sound_render that takes the handed-out frame count, the buffer size, the elapsed ticks and the last estimate, and returns the new estimate. audible_frame then only gathers its inputs and stores the result. The no-device path stays inline as max(out_frame, last_audible). I could mock the clock instead, but plain arguments make the test far simpler.

The function has to do the tick-to-frame conversion itself. A test expecting 10 ticks to add 441 frames implies 44.1 frames per tick, probably milliseconds at 44100 Hz; I still need to confirm the rate frames_in uses. Edge cases are: before any callback and after only the first buffer, where the raw value is zero or negative and must clamp to 0; a late callback, where the elapsed time is capped so the estimate stops at handed minus one buffer; and an early callback after a new buffer, where the max with last keeps it from going back. The test should pin these exact values. It should also walk irregular gaps and assert that the result never decreases and never exceeds handed - 1024.